When bots join a match, the HUD still labels every player with a generic number (P1, P2, P3…). This holds on the scoreboard and in the knock-out messages. A lone player facing a bot sees "P2" where the bot's own name should be. The results screen already names the bot. The HUD should name bots the same way in both places, while the local players keep their P1, P2… labels. The bot's scoreboard row should still carry its team colour and its own numbers, and the order of the rows should stay the same. That keeps the naming consistent across the game.

The HUD labels players on the scoreboard and in knock-out messages by a numbered label, P followed by the index plus one. Bots are now added to the world's players after the local players. Each bot gets a name in the sim player's name field, and the person's name stays empty, which means "you are P1". The HUD ignores that field. So when one person plays with one bot, the scoreboard shows P1 and P2, and a knock-out reads "You knocked out P2". The results lines already use the bot's name, so the HUD is the odd one out.

The fix is that wherever the HUD builds a player's label, it uses the sim player's name when that name is set and falls back to the P-number otherwise. I prefer one helper that both the scoreboard and the message code call, rather than patching each site. Otherwise the two could drift apart, as the HUD and the results screen already have. Keying on an empty name, not on membership in the bot set, keeps the HUD free of any dependency on the bots module. It also matches how the results screen probably decides.

There are edge cases. With three players and a bot, the P-numbers of the people must not shift. Each person keeps their index-based label, and only the named entries change. Row order should stay by player index, so P1 comes above the first bot and that bot above the second. The bot's row must still carry its own team colour and stats, such as knock-outs, aligned on its row. Message text has to use the victim's name in "You knocked out …", and the victim's label when a bot knocks out a person, seen from the bot's view. If names ever grew long, the fixed-width layout could overflow, but bot names are probably short and I won't handle that now.

On the tests, the layout fixture starts three players and then adds bots into that world. I should check that start() plus addBots leaves the names where the HUD reads them. The HudGame fixture for a lone player relies on the default "auto" bot count, so one bot should appear without any extra setup. Other test fixtures now pass bots explicitly where they want none.

The tests should pin down several things. No P2 or P3 label appears once those slots are bots. Each bot's name is used, with its team colour. P1 stays above the bots, and the first bot stays above the second. A bot's knock-out count sits on its own row. The messages say "You knocked out" followed by the bot's name in the person's view and "You knocked out P1" in the bot's view. A real game started with one player should also show P1 and the bot's name on the scoreboard, and no P2.